The last boss code is hard to read and easy to break. Enemy kinds show up as bare numbers like 1050–1066 in AttachPart, PartDownOrGone and RegisterKind calls. Sound effects are raw integers such as 25, 27 and 29. ShotWithSound takes six positional arguments where angle, x, y and speed are easy to swap. The angle-wrapping helper has the unclear name Turn. I want every call site to say what it means: which part, which sound, which bullet field. Behaviour must stay exactly the same, so nobody has to cross-check numbers against registration tables again.

Today the core's phase functions (BehindLowerBody, BehindTorso, PodIn, CoreFightVolleys, ReleaseFinalStage, Core) refer to their parts by kind number. 1051 is the torso, 1052 the lower body, 1058 the side pod, 1060 the tail root, 1064 a satellite and 1066 the final form, and the core itself registers as 1050. The same number has to match in two places. The AttachPart call that spawns a part and the PartDownOrGone call that checks whether it died must agree, and nothing ties them together except that the literal is the same. A typo would quietly make a phase wait forever or end at once.

So I'm giving each kind a named constant (kKindLastBoss, kKindLastBossTorso, and so on) and using it at both ends. The sibling files need the same names for their parts: upper arm, side arm, head, hand, pod gun. They also need a name for the homing missile kind passed to SpawnChild. I'll define these once in a shared header, probably next to the other kind constants, and check that their values match the old literals exactly. A wrong value here breaks registration lookups.

Sound ids get the same treatment. 25 becomes kSoundLaser, 27 kSoundVolley2, 29 kSoundVolley4, 30 kSoundVolley5, and elsewhere 24, 26, 28 and 13 become kSoundDocking, kSoundVolley1, kSoundVolley3 and kSoundBlast3. The names only describe what each sound is used for, so I'll keep them neutral rather than guess more than that.

The larger change is ShotWithSound and SpawnBullet. The positional form (sound, angle, x, y, speed, kind, optional delay) is where mistakes are most likely, because angle, coordinates and speed are all plain ints. I'm moving to a bullet spec struct with designated initializers: .angle, .x, .y, .speed, .kind and an optional .delay. Field order must match the declaration, and omitted fields default to zero. That is why the old trailing zero arguments in SpawnBullet can simply be dropped. Volley::Shot takes the same struct so every firing path reads the same way. The alternative was to wrap each argument in a strong type, but that needs far more boilerplate, and the struct also documents the call at the site.

Turn becomes WrapAngle, which says what it does. ClampTo becomes Clamp, and Volleys33 becomes Midboss1Volleys. These are pure renames, but every caller in the project has to be updated, not just the boss files, so I'll search for leftover uses. The code that isn't just renamed keeps its logic. The modulo-8192 clock in BehindTorso stays as is, and so do the random spread of aim plus r % 256 minus 128 and the kSpawnRefused check before MakeChainHead.

Since nothing should change in behaviour, the best test is a replay or determinism check. Run the last boss fight from a fixed seed and compare bullet spawns, sounds played and phase transitions frame by frame against the current build. NextRandom is called once per spread bullet, and that call count must not change, or replays will drift. I'd also like a static check that each named kind constant equals its old literal, so the registration table and the spawn calls cannot drift apart.